When the program is started with a profile on the command line (a quick launch), anything the profile leaves out is filled in from the settings the full wizard remembered last time. This means the run can differ from what pqzagent would do with the same profile. The quick launch also writes its settings back to the store, which overwrites what the wizard remembered.

A quick launch should start from the console's default settings and leave the remembered settings file untouched. A profile that cannot be read should be refused with a message that says what is wrong with it.

Today `pellix_program::run` always builds the converter from the remembered settings and wraps it in a `settings_keeper`, so every run writes back to the store. `load_quick_launch_profile` calls `conv.load_profile(path)` and, when that returns false, throws a generic "Cannot read the profile. Please verify the file is a Quorvex profile." message. A profile with only a few keys therefore inherits whatever code page, skip-deleted flag or dbf choice the user last picked in the wizard. It also persists whatever the quick run ends with.

I'll decide on a quick launch when arguments are present. In that case I'll construct the converter from defaults rather than the remembered store and only emplace the keeper for the full wizard. The profile reader now throws a precise error, such as "cannot be read: line 1 comes before the first section.", instead of returning false. So the caller just lets that exception propagate rather than replacing it with the old vague text.

The program test should write remembered settings with a non-default code page, skip_del set and bool_dbf off. It should then quick-launch a bare profile and check inside the sheet that the converter shows code_page 0, skip_del off and bool_dbf on. It should also check that the store file is byte-for-byte unchanged. The refused-profiles table needs its noheader expectation updated to the reader's new message. The welcome page's load path probably needs the same defaults base so an earlier profile's values don't leak through, and its test should cover that too.